The engine's stress harness misses two things around stops. First, it never checks that a stop actually joins the engine's tap thread. A stop could return while that thread is still around, and no step would notice. Second, the recorders always wait their full time for a take's last blocks, so the harness never covers a stop that gives up while the tap thread is held and leaves the take's files for that thread to finish. I want both covered. I also want the sampler's note judging to stop carrying a reference time across a graph change, because times may start afresh after one.

Today the harness holds the tap thread during `stop()` and the manual rendering's stop through `whileHeld`, and releases it after `kLateRelease`. A stop that waits for the blocks sees them arrive. One that does not has closed its files by then. Nothing afterwards asks whether the engine's tap thread is gone. A stop, a failing start, the final stop, or the engine's destruction could leave an unjoined thread behind, and the run would still pass.

To check joining I need to know which thread the tap callbacks ran on. A thread id is the obvious handle, but ids get reused once a thread ends, so a later thread could wrongly match an old one or hide that it is still around. `BackgroundJobs` numbers its jobs, and those numbers are never reused. The thread wrapper in `run` now records its own jobs object and number in a thread-local. `currentJob()` returns that number, or 0 on any other thread. `unjoined(job)` reports whether the job is still in the list of threads not yet joined. Inside the player tap callback I store the current job into a new atomic `tapJob` in `PlayedFrames`, but only when it is nonzero, so a callback that runs on some other thread does not clear it. `checkTapThreadJoined` then fails if the last recorded job is still unjoined. I call it after the plain stop, after the manual rendering's stop, after a failing start, after the last stop in teardown, and once the engine is reset. If no tap callback has run yet, the job is 0 and the check passes trivially.

For the recorders' wait I take the two free op codes 9 and 10. Op 9 sets a 1 ms wait, which is shorter than the 10 ms `kLateRelease`, so a stop made while the tap thread is held gives up and leaves finishing to that thread. Op 10 restores the 2 s wait. The chosen wait goes to `multi_`, to any live `recorder_`, and into `takeEndWait_`, so each new `NodeRecorder` made by the record step starts with it. The step's note tells the short wait apart by comparing it with `kLateRelease`. Whether `NodeRecorder` and the multi recorder already take a wait this way still needs a look. They probably need the setter. With the short wait, the ring and take checks must still hold. If files are only finished by the tap thread, the joined check above is what ensures that thread really ends.

The sampler judging has its own flaw. `judgeNotes` received `since` taken from `samplerSeen_`, which is overwritten every pass, even with an empty time. After a pass with no time, the next judgment starts from `kNone`. After `graphChanged`, the judgment starts from a time on the old time line. I keep a separate `samplerSince_` instead. It advances only when a judgment runs and is reset to `kNone` in `graphChanged`, where times may start afresh. `samplerSeen_` stays as it is and still decides whether the time is new.

Edge cases: `currentJob` must compare the jobs object, so a thread from another `BackgroundJobs` instance reads 0. `unjoined` takes the mutex because `jobs_` may be reaped concurrently. A job that has ended but has not been reaped still counts as unjoined, which is the point of the check.

The harness is itself the test. Runs should mix op 9 with record, multi-takes and held stops, and must pass the joined check after every stop. The completion-run counts and ring accounting must stay intact when a short wait hands files to the tap thread.